The spatial player's map shows every source as a disc, but sources cannot be placed from it: a mouse drag only turns the listener. I want to press on a source's disc and drag it to move that source in the scene, in x and z at the map's scale, or in height with Shift held. Each drag should be one undo step and be heard at once. Playback should also be one shared clock with the transport. Today, without an output device, the player pretends to play. Instead, Play should be disabled, with a tooltip saying why.

Right now the player builds its own NativeSpatialAudioEngine and keeps it in step by hand. It reloads a source's buffer on on_audio_data_edited, syncs levels on mute, unmute and modify, and flips a private is_playing_ flag on the playback events. Without an output device, toggle_playback still sets that flag. The button reads " Pause" and the loop is armed while the engine is not playing, and the current test pins exactly that. On the canvas, every mouse drag turns the listener; nothing moves a source.

The engine and the clock should belong to the scene's playback, the one the transport drives, and not to the player. The player takes context_.playback when the context supplies one and creates its own ScenePlayback only when it does not. Then the engine's layers follow the model through the playback, and the per-event reload and level plumbing in register_handlers can go. Play, pause and stop from anywhere reach one transport handler, which refreshes the button and requests a frame. I considered keeping the player's engine and mirroring transport events into it. That would leave two clocks that drift and two sets of layer bookkeeping, so sharing is cleaner. Since the player no longer holds audio buffers itself, the audio-edit test should stop checking find_source(kick)->audio and check only what the engine hears. That is probably true of PlayerSource now.

For dragging, a press hit-tests the discs. If it lands inside one, even off-centre, that source is grabbed, and the drag moves it relative to where the press began, not snapping its centre to the cursor. Horizontal pixels map to x and vertical pixels to z at the map's scale, with screen-down as decreasing z. Shift routes the vertical motion to y instead. The position must change in the model during the drag, so the engine layer updates at once. The whole gesture must still collapse into one "Move Source" undo step, so I need to open a grouped edit on press and close it on release. end_source_drag also runs in the destructor, so a panel closed mid-drag doesn't leave the group open. A press on empty map keeps the old behaviour and turns the listener. The help text gains a line about dragging sources, and the header comment should describe the new ownership and gesture.

For the no-device case, the button is disabled with the tooltip "No audio output device: playback is unavailable". toggle_playback and Space must both do nothing, so no stream opens and the button stays " Play". With a device, the tooltip is empty.

The tests should pin these points. The drag test presses at an offset inside the disc of a source at (1,0,2) and moves 50 px right and 25 px down in two steps; model and engine both read (2,0,1.5) before release. Release adds exactly one undo step named "Move Source", and the listener's azimuth stays 0. A Shift drag of 49 px up then gives y 0.98. Two undos restore the original position, and a later drag on empty map still turns the listener to 310. The shared-clock test checks that pause keeps the rendered time, 256/48000. Starting scene.playback() directly shows " Pause" on the player, and stop rewinds.

One thing to watch: the second press in the drag test lands on the moved disc only after run_idle redraws. Hit-testing therefore probably reads the laid-out disc positions, which must stay current after a model move.